The key page end-to-end test for a profile that is exported, deleted and imported again only checks that the import adds no message box. A box shown during the export, or one that pops up after the delete, would go unnoticed. The test should make sure the whole round trip shows exactly one box, the question asked before the delete, and that the imported profile becomes the current one.

Right now the test records `MessagesShown().size()` just after the delete and later compares it with the count after the import. That proves the import is silent and nothing more. Any box shown before that point is built into the baseline. That covers the export, the confirmation, and a possible "done" note after the delete. The app seems to be moving toward status-line notes instead of boxes for long jobs and failed actions, so I want this flow pinned to a single box. I'll drop the `questions` snapshot and assert that the total is 1. `MessagesShown()` probably counts from the start of the test, so that is worth confirming. The one box is the question answered by `QueueMessageAnswer(1)`.

The "imported is current" check on `StateValue("profile")` stays, with its message turned into a comment. I'll also reword the comment on the queued answer to "the question before the delete". It should not quote dialog text that may change, and the macro page fixture uses the same phrasing. If the export path turns out to show a box of its own, the count of 1 will fail. That failure is the point: it tells me to look at it rather than hide it.